An in-process module image currently finds the trampoline pool it binds host functions into through the global running host, both when it binds one and when its destructor releases them. That makes images depend on a global being set at the right moments, including at teardown. The image should instead be given the host's pool explicitly when it is opened, so that its lifetime and dependencies are visible to callers and tests.

Today InProcessImage::hostFunction calls HostServices::running().trampolines().bind(...) and stores the entry index in a vector called trampolines_. The destructor walks that vector and releases each entry through HostServices::running() again. So the image never names the pool it uses. Whether it works depends on some host being "running" both when the function is bound and when the image dies. If the image outlives that host, or another host is running by then, the release goes to the wrong pool or to none.

I'll have open and thisProcess take a TrampolinePool& and keep it as a reference member. Its comment will say the pool must outlive the image. I rename the entry vector to entries_ so that trampolines_ can be the pool itself. The trampoline functions still have to reach the pool through HostServices::running(), because the module calls them with nothing but its arguments and there is no slot for context. The header comment should say that plainly: only the trampolines use the global pointer, and the image does not. I'm not making the pool a global singleton, since that would just move the hidden dependency somewhere else.

Callers change with it. openModuleImage currently takes WindowsHost&. It will take HostServices& instead, so it can pass host.trampolines() along, and the emulated path will get that host too. The test fixture has to hand host.trampolines() to thisProcess. It also still needs a look whether host is built before module there. A test should check that destroying an image gives its entries back to the pool it was given.